The test double for the table view does not track whether the game clock is running when it is started. Only StopClock changes clockRunning, so tests cannot check that a handed-over or restored game keeps its clock stopped until the remote's Deal, and then runs again from the restored time. The fake should report the running state faithfully.

Today FakeTableView's StartClock only counts calls in clockStarts, and StartClockAt only records its argument in clockStartedAt. Neither sets clockRunning, which only StopClock clears and tests set by hand. ElapsedSeconds returns the elapsedSeconds member, but StartClockAt never updates it. The online restore code is about to stop the clock during a hand-over, then start it again with StartClockAt(ElapsedSeconds()). With the fake as it is, ElapsedSeconds would return 0 instead of the restored game time. So both start methods should set clockRunning, and StartClockAt should also store its value, truncated to int64, in elapsedSeconds. To keep that member visible inside the method, I'll rename the parameter to seconds.

Tests can then pin down several things. Both clocks stand still until the remote's Deal. After the hand-over the host clock is running and was last started at the restored 330 seconds. After a refused move the clock is not running. When the peer quits, the clock stops before the save question appears. The comment on clockRunning should say that starts now set it as well.